Rewriting a frame row by row through the column plan repeats setup on every row that depends only on the plan. For each arranged run, the byte-shuffle pattern and halving pattern are rebuilt, and the run is rechecked to see whether the fast path applies. The per-row handling of the incoming row probably also does more than the runs need. This overhead grows with frame height. It should be worked out once per frame, leaving per-row work as just the writing, with output unchanged on every processor.

Today `WriteArranged` takes only a `ByteArrangement`. On x86 it passes that to `WriteFivePixelsAtATime`, which fills two aligned 16-byte stack arrays on every call. One holds the source byte of each of five pixels with 15 in the last slot, and the other holds 0xFF wherever a byte is halved. Whether the shuffle is usable at all also depends on `CanShuffleBytes()` and on every shift being at most 1, and that decision sits inside the same per-call path. A run's arrangement never changes within a frame, so all of this is repeated per run and per row for no reason.

I'll give each `Run` a `ShuffleMasks` built once by a static `MasksFor`. It records `usable` (false off x86, false without SSSE3, false when any shift exceeds 1), the order bytes and the halved bytes. `WriteArranged` becomes a static member taking the `Run`, and the SSSE3 routine takes the two mask pointers. Because the masks now live inside `Run` with no alignment guarantee, the loads must become unaligned. `CanShuffleBytes` has to be defined before `MasksFor` can use it. `size_t` in the header needs `<cstddef>`.

Separately, I'll record `ColumnSpan` ranges of incoming columns that some run reads. These are filled by `FindReadSpans` from the run count and held in a `reads` array. That allocation joins the plan's truth test, so a failed allocation still leaves the plan false. Where the spans feed in when the row is saved still needs a careful look.

Tests should compare shuffled and byte-at-a-time output for shifts of 0, 1 and 2. They should cover runs shorter than 16 bytes and lengths that leave a tail, where the byte written past the last pixel must be overwritten correctly. Read spans should be checked for adjacent, overlapping and black-only runs.